BrowserView carries a test-only hook in production code. A free function in a `testing` namespace is declared a friend of the widget so that tests can reach its private core `AnimationView`, and that function is compiled into the widget's own source. Tests then use the mutable reference it returns to call `navigate` on the core view directly, which skips the control's normal property path.

The wanted outcome has three parts. The browser view should offer read-only access to what it was asked for, has decoded and has shown. Tests should drive it only the way a form does, through its properties. The animation headers should be included from their own folder.

Today the browser view test gets a non-const `AnimationView *` from `runtime::testing::animationOf(m_view)`. That function lives in the widget's implementation file and does a `static_cast` to `qt::BrowserView`, returning its private `m_view`. The header includes `qttesting.h` and grants friendship only so this works. The test then calls `m_shown->navigate(...)` in `anyFile`, `pictureSitsWhereTheClipBoxShowsIt`, `playsOnceWithoutLoopExtension`, `pausesWhileHiddenAndResumesWithoutReopening` and `fileChangedAfterReadingChangesNothing`.

There are two problems with this. First, shipping code knows about tests. Second, the tests exercise the core view's entry point rather than the control's `apply`, which is what the form actually calls. A fault in how `Property::Navigate` reaches the core would go unnoticed.

My plan is to give `BrowserView` a public const accessor for its core view and drop the friend declaration, the `qttesting.h` include, and the out-of-line `testing::animationOf`. I considered keeping the friend and only making the returned reference const. That would still leave a test namespace inside the production header, so the cleaner cut is a plain read-only accessor. Tests keep the convenience of calling `animationOf(widget)`, but unqualified. I expect it to come from the test-side `formaccess.h`, presumably forwarding to the new accessor through a cast to `BrowserView`. That still needs a look when I write it.

`m_shown` becomes `const AnimationView *`. Every navigation in this file goes through `m_view->apply(Property::Navigate, path.toStdString())`. For this to compile, several things must hold, and I need to check each one:
- `playback()`, `framesShown()`, `address()` and `frame()` must be const members.
- `Value` must accept a `std::string` implicitly.
- `apply` with `Navigate` must hand the path to the core view unchanged and synchronously.

The last point matters for `anyFile`. It asserts `playback().loading()` immediately after the call, relying on the read happening later on the worker thread. If `apply` deferred or filtered the navigation, that check would break for the wrong reason. The fifo and symlink cases in `anyFile` should behave exactly as before, since only the caller of the navigation changes.

Other files must change with this.
- Every include of `animationview.h`, `framedecoder.h` and `filereader.h` moves to the `animation/` prefix, both in the tests and in `browserview.h` itself.
- The dashboard, soak, high-DPI, hostile voice box and performance tests switch from `runtime::testing::animationOf` to the unqualified helper.
The dashboard, hostile voice box and performance suites also replace `runtime::testing::startQtAfresh` with `startAfresh`.
- The static `runtime::FormRegistry` calls move to `app()`.
- In the performance test, `decodedPictures` no longer comes from the testing namespace. It looks like it needs `listenForDecodings()` called before the fresh start so that nothing decoded during loading is missed.

As for what the tests should pin down, the existing assertions already cover it once they run through `apply`. A navigation returns with loading still pending and settles within the timeout. A picture the size of the clip box's client area lands at the client offset, with red at (16, 24). An animation without a loop extension shows exactly two frames and then stops. A hidden view resumes without reopening the file. Truncating the file after it is read changes nothing. Holding the view as const also proves at compile time that no test can steer the animation except through the control.